The grid's F5 refresh manages the wait cursor by hand with a try/catch that has to call endWait on every path. Meanwhile the engine's reloads use a scoped guard private to the engine's source file. The Query-connection check is also written out twice. The cursor handling should be shared and exception-proof everywhere, and the connection check should live in one place.

At present a scoped wait-cursor class lives in an anonymous namespace in the engine's source file. CleanFilters uses it, but the widget's F5 handler can't reach it, so it calls beginWait, wraps q->Refresh in a try, and calls endWait both in the catch and after it. I want the guard in the header next to NDBGridHost so both sides share it, and I'm deleting copy and assignment so a copy can't call endWait twice. With the guard, F5 reduces to the guard plus the refresh.

The connection check is duplicated. literal() checks q.Connection through requireQuery. CheckConfigPrerequisites repeats a query null check and a connection null check of its own. I'll add a private requireConnection that returns the Database, and have both callers use it. The "not Query" message is probably raised by requireQuery now, which still needs a look. Tests should pin down that the wait cursor is restored when Refresh throws, and that a Query without a connection still produces the same error text.